The command line only takes --com, --baud and --log, so a session started from a shell cannot open a device path or a tcp:// or rfc2217:// port, cannot set the framing or flow control, and cannot start a script. I want --port (a COM number, a device or a network address), --line (such as 8N1 or 7E1.5), --flow (none, rtscts or xonxoff) and --script, with everything after "--" passed to the script unchanged. Bad values, repeats and conflicts should fail with exit code 2 and a clear message. The tests should cover all of this.

Today the options test sums up a run as three positional fields, the COM number, the baud rate and the log path, with "-" for anything not given, and checks that this string starts with the expected text. That works for three optional values. With a port address, a framing, a flow control, a script path and a list of script arguments it would become a long row of dashes, and a startsWith check would let extra fields go unnoticed. So I want a small helper that lists only the fields a run actually got, as name=value in field order, and an exact QCOMPARE against it. The no-options row then expects an empty string instead of "- -".

For the text of each value I use the project's own formatters rather than ad hoc ones. The port goes through PortAddress::toString, the framing through framingText and the flow through flowControlText, which the line settings code provides now that parseFraming lives there. This also pins normalisation: "RFC2217://[::1]:2217" comes back lower-cased with brackets kept, "7e1.5" comes back as "7E1.5", and "RtsCts" as "rtscts". Script arguments are joined with "|" so that an argument containing a space stays readable.

The edge cases I want pinned down come mostly from how "--" and the port kinds interact. "--port=7" should land in comNumber, because a bare number means a COM port whichever option names it. "--port=256" should fail with the port message. That depends on PortAddress::parse capping at kMaxComNumber and checking isComNumber instead of accepting up to 32767. Giving both --com and --port is an error. Everything after the first "--" belongs to the script verbatim, including a second "--" and something like "--com=x". A lone "--" is harmless. "--log" followed by "--" must still report the missing value rather than take "--" as a file name. Arguments after "--" without --script are rejected as an unexpected argument, and so is a stray argument before the dashes even when a script is given. An empty --script value fails the same way an empty --log does.

I keep the existing rule that every occurrence of an option is checked, not only the last one, and extend it with rows for --port and --line given twice where the first value is the bad one. The telnet:// scheme must be rejected. The port message lists all accepted forms, so I build it once with a %1 placeholder and fill in the value per row. The help row now expects the full usage line with "[-- script arguments]", since that line is where users learn about "--".

The rows are getting numerous, so I write them through a small local lambda with a default empty error. That keeps each case to one or two lines and makes the table easy to scan.

Outside the test, CommandLine needs the port, framing, flow, script and scriptArguments fields. The parser needs the new options, the conflict check and "--" handling, and the help text needs the new usage line. The port error text and the exact --line and --flow messages have to match what the parser emits, so I will check those strings against the parser when I write it.